Saving a large document takes far more memory than it should. Today the whole serialised text is built in memory first and, in XML mode, then converted to UTF-8 as a second full copy before anything is written, so very big trees can exhaust memory on save. Saving should write the text to the file as it is produced, so the full text is never held twice. The file must come out byte for byte the same as now, in both XML and HTML modes, including where the text stops at a zero byte.

Right now `CVXMLDocument::Save` calls `GetXml()` to get the complete text. In XML mode it then replaces it with `AnsiToUtf8(text)` and hands the result to `file.WriteString`. For a big tree, the serialised string and its UTF-8 copy both exist at the peak. The element serialiser appends everything into one `std::string`, so there is nowhere to drain the text early. That single buffer is the root of the problem.

I want the serialiser to hand its buffer to a consumer from time to time. The plan is a small `CVXMLSink` interface with `Take(std::string&)`. The element loop in `CVXMLElement::WriteXml` checks at the top of each iteration whether `out` has reached `kSinkPiece` (256 KiB) and gives it to the sink if so. `AppendXml` keeps its signature as a thin wrapper that passes no sink, so other callers are unaffected. Doing the flush every quarter megabyte, not per node, keeps the overhead small. Keeping the sink abstract keeps file handling out of the tree code. The document's `WriteXml` puts the header into `out` and passes the sink down. In `Save`, a local `CFileSink` writes each piece, and a final `Finish` call writes whatever remains after the serialiser returns.

Converting piece by piece must give exactly what converting the whole would. Code page 932 has double-byte characters, so a lead byte can land at the very end of a piece. The new `AppendAnsiAsUtf8` leaves that byte unconsumed when `more` is set and returns how much it used. The sink erases only that much, so the lead byte rejoins the next piece. On the final call `more` is false, so a trailing lone lead byte converts as a single byte, as it would in one pass. Sequences that do not map become U+FFFD and conversion resumes after their first byte, which is meant to match what iconv does in `AnsiToUtf8`.

Zero bytes matter too. `AnsiToUtf8` stops at the first zero, and the old `WriteString` write probably ends there as well, since it took the text as a string. So the sink looks for a zero in each piece, writes only what precedes it, and discards everything after it, in both modes. HTML mode writes the pieces raw through a new `CCheckedFile::Write(std::string_view)`, which reports failures through the same write-failed path. Tests should save documents larger than several pieces and compare the bytes with `AnsiToUtf8(GetXml())` in XML mode and with `GetXml()` in HTML mode. They should cover a double-byte character split across a 256 KiB boundary, a lead byte as the very last byte, and text containing a zero byte.